When a user picks a bathymetry or shoreline path whose name contains a line break, each of the four pick handlers does its own check, restore and warning. The copies can drift apart. The wanted outcome is one shared refusal behaviour, so every pick keeps the previous values and shows the same warning.

Today NewProjectForm::Command1_Click, Command2_Click, ProjectCommands::Addbathy_Click and Addshore_Click each copy the old strings before calling Getbathymetry or Getshoreline. Afterwards each one checks every new field with holdsLineBreak, puts the old values back on a hit and shows kLineBreakInPath with an exclamation icon. I plan to move that into a small ChosenPaths helper. It is built from pointers to the fields, takes a snapshot of their values, and its refused(messages) method restores the fields and warns. The message text belongs with holdsLineBreak in project_file.h, because it describes a limit of the project file. So I am dropping it from this header and including project_file.h here, which keeps the constant reachable for code that includes this header.

The order of checks has to stay as it is. The raster or feature-class failure path returns, with its own error in the new-project form, before any line-break check runs. The shoreline handlers still clear shorefeature only after a pick has been accepted. A test should pin several cases. A name holding a CR or an LF leaves every snapshotted field at its old value and shows the message once. A clean pick keeps the new values. A three-field shoreline pick restores shorefeature too.